The sprite sheet writer keeps its own copy of the PNG encoding and of the "write to a temporary file, then rename" logic that the shared image code already has. The two copies have drifted: plain PNG writes use a different libpng path and different error wording than sheet writes. I want one place that turns an RGBA image into PNG bytes and one place that writes bytes to disk atomically, used by both. Sheets must still carry their description in a tEXt chunk and must never leave a half-written file.

Right now `writeSheet` lays the frames side by side into one image and encodes it to memory with libpng's simplified API. It splices a tEXt chunk with the `describe(s)` text in right after IHDR, then opens the temporary path of an `AtomicFile`, writes with fwrite, checks fclose, and commits. Meanwhile `writePng` in the image module hands the temporary path straight to `png_image_write_to_file`. So the same encode settings and the same atomic-write dance live in two files with different messages.

The sheet can't use `writePng` as it stands, because it has to edit the bytes between encoding and writing. So I'll split the image module's job into two exported pieces: one that returns the encoded PNG bytes, keeping `path` only for error messages, and one that writes a byte vector through `AtomicFile`. `writePng` becomes the two composed, which moves it onto the in-memory path too. `writeSheet` then calls the encoder, inserts its chunk, and calls the writer, and the sprite file no longer needs png.h. The header gets both declarations. I should check that `PNG_IHDR_END` is defined in the sprite code and not something that came in with png.h. Error wording changes a little: sheet encode failures now say "cannot make the PNG image", and a failed `writePng` reports either that or "cannot write the file" instead of "cannot write the PNG image". Anything that matches on those strings probably needs a look.

Tests should pin down three things. A written sheet still decodes, with the tEXt chunk right after IHDR and a valid CRC. `writePng` output still reads back pixel-for-pixel through `readPng`. And when the write fails, the target path is left untouched.